The character list dialog puts its Back and Password buttons up beside the title, apart from the Play, New and Delete row. They look stray and crowd the title. They should sit in a second row under the main buttons, lined up with Play and Delete, so that all five actions are grouped at the bottom of the dialog.

Today CCharListGump places Play, New and Delete at x 13, 125 and 237 on kButtonsY (212). Back sits at x 6 and Password at kWidth - 116, both on kTopButtonsY (10), up against the title. The dialog is only kHeight 260 tall. Two button rows below the list do not fit unless the slot list moves up and the first row rises. So I tighten kFirstSlot from 48 to 46 and kSlotStep from 30 to 28, and raise kButtonsY to 190. The new row goes at 221, which leaves 31 pixels between the rows. Back lines up under Play at x 13 and Password under Delete at x 237, so the columns match. kTopButtonsY goes away because nothing else should use it. I need to check that the last slot still ends above y 190, and that the slot count, which comes from Slots, probably still fits at the tighter step.

The callbacks stay the same: Back calls Cancel and Password calls ChangePassword. A test should pin down that all five buttons sit inside the dialog and do not overlap the slots or each other. It should also check that clicking Back and Password at their new spots still runs Cancel and ChangePassword.